Many test fixtures repeat the same boilerplate to set up a temporary store. Each one switches into a fresh temporary directory, points the store at it and opens the database in SetUp, then closes it in TearDown. This message test fixture is one of them. The copies can drift apart or forget the close. I want every store-backed fixture, including this one, to get that lifecycle from one shared place so the tests stay consistent and shorter.

Today MsgTest derives from ::testing::Test and owns a testing_support::TempDir named dir. Its SetUp calls dir.UseAsWorkingDir(), then asserts that POS_iSetStoreDir(dir.path()) and POS_iDBOpen(0, nullptr) return 0. Only after that does it set the clock and open channels. Its TearDown does nothing but POS_DBClose(-1). The sibling fixtures (Workers, FormsTest, Scanner, InterfaceFiles, DependentFile, StatusCommandTest, Answered) carry the same lines, so I am moving them all onto a shared TempStoreTest base from support/tempstore.h. That base owns dir and does the open and close.

For MsgTest, SetUp now calls TempStoreTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed open still aborts before the channels are touched, which matches the old ASSERT_EQs returning early. I drop the TearDown override entirely so the base one closes the store. I also drop the local dir member, since the base provides it. Other uses of dir in this file still need a look to confirm they resolve to the inherited member. The existing message tests running unchanged are the check.